When the character controller is pressed into a corner or a V between two bodies, it does not settle where it touches both faces. Depending on the angle it overshoots, sinks into one side, or jitters from step to step. A push out of one face can also carry it into the far side of a V that the step never reached, so it ends the step inside that face. I want it to come to rest against both sides at any angle, without penetrating or trembling. Opposite walls pressing on it should still cancel. Landing, stepping and ground handling must behave as they do now.

At the end of a step the controller sets the position to Feet() plus lowercorrection plus uppercorrection. Push keeps, for each axis separately, the most negative and the most positive push-out. That is right for a single face or for faces aligned with the axes. For two faces at an angle, though, taking the extremes per axis is not a push that clears both. In a V or a slanted corner the sum of per-axis extremes lands somewhere that touches neither face properly, so the character sinks into one face or gets shoved past it, and the next step corrects back. That is the jitter. There is a second fault. The contacts all come from where the step started, so a push out of one face can move the character into another face that was not touching it before, and nothing checks for that.

For the floor-plane part I want the shortest horizontal push that clears every recorded contact, each contact along its own way out. That puts the character where it touches both sides of a V at any turn. I'll collect the horizontal pushes in a separate solver object alongside the existing corrections. Push adds each body push to it, and CollideWithCharacter adds character pushes as shared ones. The vertical part keeps the current per-axis rule, and so does the `lowercorrection.y = 0` on the ground. So GetOut takes the summed axes, uses their y, and takes x and z from the solver.

To catch the far side of a V, GetOut moves to the solved spot and looks again. It does this a bounded number of times (Looks = 3) and only while the solver clears, there are body pushes, and the push is non-zero. MetBeyond re-gathers contacts from the adjacent bodies whose response is Collide, through the queries world. It adds the pushes itself rather than going through TakeContact, so the second look does not shove bodies or record collisions a second time. A contact only counts if its horizontal push is deeper than Beyond, so the tiny depths Bullet reports at a resting contact do not keep the loop going. If the solver finds no horizontal push that clears everything within the radius, the character is pressed from opposite sides. In that case I fall back to the per-axis extremes, which cancel as they do today.

The re-gathered contacts must be classified exactly as TakeContact classifies them. Otherwise a step edge or a floor would turn into a sideways push on the second look. So I'll split the shared pieces out of TakeContact. Turned turns the normal and face towards the centre and computes the slope. Underfoot holds the feet-probe rule: a feet contact at or below Feet().y plus FeetMargin, or within the step height on a face steeper than maxslope. Stands checks for an upward normal on a walkable slope. Across returns zero for underfoot or standing contacts, and otherwise the normal flattened onto the floor and scaled by the depth. GatherBody wraps the two GatherContacts calls and the shape reset so both callers share it.

TakeContact has to stay equivalent after the split. It still returns early for underfoot contacts. It still takes groundvelocity only for feet contacts within step height on a walkable face. It still checks slope < maxslope under n.y >= 0.001f. pushout also has to be cleared next to the corrections at the start of each step.

Tests should press the character into V-shaped and slanted corners at several angles and check three things: it rests touching both faces, it does not penetrate, and its position is stable over many frames. A narrow V where the first push reaches the far face is needed, and a character between two opposite walls should stay centred. Stepping onto ledges, walking on slopes, and being pushed by other characters should match the current behaviour.